A sound file whose header claims a very low sample rate, such as 1 Hz, is accepted today. The decoder then resamples to the mixer's rate, and a couple of kilobytes of samples grow into gigabytes of decoded audio. The decoded-size ceiling is also set so high that a damaged file can still run memory up to about two gigabytes. Headers with implausibly low rates should be refused with the same "out of range" error that very high rates already get, and memory use while decoding should be much lower. Real files at ordinary rates must keep decoding.

Right now the stream check in MediaDecoding refuses a header only when the rate is above kMaxSampleRate (384000) or there are more than kMaxChannels. Nothing sets a lower bound on the rate. A rate of a few hertz passes, and converting it to the mixer's rate multiplies every input sample by a huge factor. The byte ceiling, int64_t{1} << 31, is the only other limit, so a small file can still fill two gigabytes before decoding stops. I'll add a minimum rate of 1000 Hz, since nothing audible is left below that, and check it in the same condition so the error text stays the same. I'll also drop the ceiling to 256 MiB, roughly 25 minutes of 44.1 kHz stereo.

The lower ceiling on its own is not enough, because pcm_.resize lets the vector grow however it likes. Close to the ceiling, a reallocation can briefly hold the old buffer and a much larger new one at the same time. So I'll compute the needed size once as a size_t, compare it with the ceiling, and reserve geometrically myself: at least twice the current capacity, but never more than kMaxDecodedBytes. Doing it this way keeps growth amortized and stops capacity from going past the ceiling. Moving the ceiling to size_t also removes the cast to int64_t in the comparison.

The existing test only checks one gigahertz rate. I'll turn it into a loop over rejected rates: the old 1308623342, 384001 just above the top, 1 and 999 just below 1000. Each must throw NovuError mentioning "out of range". I'll use ADD_FAILURE instead of FAIL so one accepted rate doesn't hide the others. A second loop checks that the boundaries 1000 and 384000, plus 22050, still open.